Every disk file opens its own OS handle to its path, even when many files read the same file on disk at once, such as several entries of one container. That uses one handle per reader. Readers of one file should be able to share a single read-only handle, each keeping its own position, possibly on different threads. The handle should close when the last reader lets go of it.

Today TDiskFile's constructor calls native_file::OpenForReading and keeps the handle as its own. Close calls native_file::Close, and the destructor closes it too, swallowing EInOutError. Nothing can be shared. I will add a small read-only handle owner that opens in its constructor and closes in its destructor. A failing close there is ignored, because nothing was written through it. TDiskFile gets a second constructor that takes a shared_ptr to that owner and copies the raw handle from it. I chose reference counting over duplicating the descriptor per file because duplicating still costs one handle per reader, which is exactly what I want to avoid.

The ownership paths must not double-close. The destructor returns early when shared_. Close still calls RequireOpen and drops the buffer, then only resets shared_ instead of closing. Sharing across threads is only sound if TDiskFile reads at an explicit offset and never moves the OS file position, so I need to check that its reads work that way. Whoever builds files inside containers probably needs to hand out this shared handle, which still needs a look. Tests should pin down several things. Two files on one handle read independently. Closing or destroying one leaves the other readable. The handle closes only after the last holder is gone.